For a recording, the event list puts each trigger's whole text, conditions included, into the text column and leaves the source column empty. The source column should show which channel and edge fired (for example "ch1 Rising"), so triggers can be scanned and told apart at a glance.

`TForm1::showEventList` builds one `EventRow` per `RecordingEvent` and passes `e.Text` through whole, with an empty source. A trigger's text starts with its conditions followed by ": ", so the source is already inside the text; it just isn't split out. I'll split it only when `e.Kind` is "trigger" and ": " occurs at a position above zero. The prefix becomes the source and the remainder stays as the text. Events without that separator, or of other kinds, keep their full text, and gap rows stay as they are. The guard also means a leading ": " never yields an empty source.

The early return tests `eventsDock_->isVisible()`. That is probably false whenever the top-level window isn't shown, as in a test, so the list never fills. Checking `isHidden()` only asks whether the dock itself was hidden. The test should pin the title's "2 events" count and "ch1 Rising" in what is probably the source column (index 2) of the second row.